In the label sheet view, moving the chosen label with the keyboard (for example End or Home) can carry it outside the visible area when the sheet is zoomed in. The view stays where it is, so the highlighted label and its frame vanish from sight. The view should scroll so the chosen label, frame included, stays visible.

Today CTessraView::ChooseLabel clamps the label, stores it in state_.chosenLabel, repaints and fires the change callback. Nothing touches the scroll bars. At kZoom0 the whole sheet probably fits, so this goes unnoticed. At a larger zoom, End jumps to the last label, which can be well below the viewport. DrawChosenLabel already computes the label's screen rectangle from step_, origin_ and the row and column. I will move that into one helper so drawing and scrolling share it. I will also guard the column count with std::max(1LL, …) so the division cannot be by zero.

After choosing, I adjust each scroll bar only as much as needed. If the bottom edge is past the visible span, I scroll down. If the top edge is above the current value, I scroll up. Each bound is widened by the frame gap plus the frame width so the highlight frame is not clipped. Checking the low side last means a label larger than the viewport shows its top-left corner. I keep the same guard as drawing: sheet mode and a non-empty label set. In the test I zoom to kZoom3 and press End. The scroll value should be above zero and the last label's bottom should fit in the viewport height. Then Home should bring the first label's top back into view. Finally I reset the zoom so the later click checks still hold.